The sequence editor can undo a load it never saw. It decides whether the processor is playing its copy, and only then hands the edit over. A state restore or program change on the host's thread can replace the played sequence between those two steps, and the late edit then overwrites what the host just loaded. A later hand-over or a deletion of the played sequence can be missed the same way. Edits should reach the processor only while nothing has replaced the played sequence since the editor last looked. Painted levels should also follow the same rule as every other edit.

Today processorPlaysEdit asks isSequenceEdited and getCurrentSequenceName on the message thread. If the processor plays an edited copy, it trusts enginePlaysEdit. After that, applySequenceToEngine calls setSequence or updateSequencePlaySettings. Each of those takes loadLock on its own, but the decision was made before that. A restore or program change that runs in the gap replaces currentSequence, and the edit then overwrites it. A bare edited flag also cannot tell "my copy" from "some other copy handed over since", and a flag that flips from true to false and back looks unchanged. The name has a similar problem: a restore can reload the same library name. deleteSequence also only cleared the name and left sequenceEdited untouched.

Holding loadLock across the editor's whole decision would mean exposing the lock or running UI logic under it. I prefer a replacement count instead. Every path that replaces the played sequence will go through one private function, sequenceReplaced: loadSequence, setSequence and deleteSequence. That function sets the name and the edited flag and increments the count, all under namesLock, while the caller already holds loadLock. A reader can then take getPlayedSequence as one consistent snapshot of name, flag and count. handOverSequence takes loadLock, compares the count with the one the editor saw, and only then calls updateSequencePlaySettings or setSequence. Because loadLock is a JUCE CriticalSection, the nested lock inside setSequence is fine. Since restores and program changes hold loadLock while they replace the sequence, the check and the hand-over can no longer be split by a load.

Some edge cases need care. The count starts at 1 and only ever increases, so 0 is free to mean "refused". setSequence returns 0 for an invalid sequence and the new count otherwise. Updating play settings does not replace the sequence, so it must not move the count; otherwise every timing tweak would refuse the next edit. In setSequence I keep currentSequenceName and pass it back into sequenceReplaced, reading it under loadLock, which every writer of the name holds.

The editor has to follow the new approach. processorPlaysEdit stores the count it sees. It treats its own copy as still playing only if enginePlaysEdit is set and the count still equals handedOverAt. When the processor plays no edited copy, it falls back to a library sequence with the same name. handOver sets enginePlaysEdit from the result of handOverSequence. playSequence records the count that setSequence returns. showUnsavedTake gets the count through copyEditedSequence's new out-parameter, so edits to a recorded take keep flowing. The painted-levels callback drops its extra enginePlaysEdit condition and hands over the whole copy like any other edit.

A test should set up a played sequence, take the count, and then replace it in each of three ways: load another library sequence, hand over another copy, and delete the played one. After each, a hand-over made with the old count must be refused and must leave the played sequence unchanged. The test should also check that a play-settings-only hand-over leaves the count where it was.